Stores can now hold records compressed with a dictionary trained on the store's own records. However, the code that writes a store's index and trailing sections has no way to record that dictionary. A file written this way cannot have its records read back. The index writer should store the dictionary in its own section after everything else when there is one, and write nothing extra when there is none.

Today IndexOptions carries only what the hash index needs, such as the optional seed. AppendIndex writes the key-ordered entries and, when asked, the hash index section, then returns the header. Nothing in this path knows about a compression dictionary. The builders are gaining one, through BuildOptions and the StreamBuilder::Commit argument, and it has to reach this code. I'll add a std::string_view dictionary to IndexOptions, defaulting to empty, which includes <string_view>. I'll also document that AppendIndex appends the dictionary section last, after the entries and the hash index, and only when the dictionary is non-empty. A view rather than a copy is enough because the caller owns the dictionary for the duration of the call.

Putting the section last keeps the existing layout the same for stores without compression. An empty dictionary must produce output identical to what AppendIndex writes now. The header that AppendIndex returns probably also needs a look, in case it must point at the new section; the framing itself belongs to dictionary_section.h.

Tests should check these things:
- An empty dictionary gives the same bytes as before.
- A non-empty dictionary is stored after the hash section.
- The dictionary is read back intact, with or without the hash index.